When a posting run stops because the ledger connection is lost, the message about unposted marked rows still tells the user to correct any refused row and post again. That is misleading. No row was refused, and no post can work until the program is restarted. The message should say that instead.

Right now PostTransactions catches LedgerGone and sets stop and cutShort, but the RunReport it returns has no record of why the run stopped. NotPostedText takes only the count, so it always ends with "Correct any row that was refused, then post again." After a lost ledger, that advice sends the user back to a post that cannot succeed. I'll add a ledgerLost field to RunReport, default false, and set it from a local flag in the LedgerGone catch. An Abort still leaves it false, because posting again after an abort is fine. I'll give NotPostedText a defaulted ledgerLost parameter so existing callers keep their current text. The lost-ledger wording names the product through Edition::ProductName and tells the user to start it again, then post "it" or "them" to match the singular or plural count.

The callers that show this message probably need to pass report.ledgerLost, and I still need to find them. Tests should check both wordings for one row and for several rows. They should also check that an aborted run keeps the old advice and that a lost-ledger run sets ledgerLost.